Since the program runs with UTF-8 as its code page, temporary file names built from the user's temp folder can exceed MAX_PATH bytes when that folder has non-ASCII characters. Loading a bitmap through a temporary copy then fails. Bitmaps should load whatever script the user's folder name uses.

Today WriteTemporaryFile asks GetTempPathA for the folder into a MAX_PATH-byte buffer and rejects a length of zero or one at or above the buffer size. GetTempFileNameA then writes the full name into the caller's buffer, which is also MAX_PATH bytes. LoadBitmapBytes supplies that buffer as copy. Under the UTF-8 code page, a folder within the system's MAX_PATH-character limit can still need up to three bytes per character. A temp folder such as a profile in Chinese or Japanese then fails the length check, or its name doesn't fit the buffer, and the picture never loads. The drop handler is being widened the same way, so the sizing should match.

I'm tripling both buffers, not switching this code to the wide API. The rest of the path handling stays in narrow UTF-8 strings and LoadScaled takes a char path. The contract comment has to state the new buffer size, because callers allocate it. A test should load bitmap bytes while TEMP points at a folder whose UTF-8 name is longer than MAX_PATH bytes but shorter than MAX_PATH characters.